The simulated camera spec cannot describe a camera that starts in its boot loader, one whose RAM loads stall or read back corrupt at given addresses, or one that never reappears once the loaded firmware starts. Without these, the recovery path (boot loader, RAM load, wait for camera, flash write) cannot be exercised against a simulated camera. The spec should accept `boot-loader`, `ram-stall`, `ram-read-stall`, `ram-corrupt` and `no-camera-after-start`.

Today `parseCamera` understands `busy-forever`, page corruption (decimal page numbers limited to 0..0xFFFF), `unplug-after` and `open-fail`. None of these reach the boot loader's RAM stage or the wait for the camera afterwards. That is where the recovery flow now shows "Waiting for the camera..." and where a camera that never comes back should leave the tab without a camera. I am adding two plain flags, `boot-loader` and `no-camera-after-start`. I am also adding three address-list keys. They share one branch that picks the right set: `stallRamWrites`, `stallRamReads` or `corruptRamReads`. The addresses are 32-bit RAM addresses, so I parse them with `hexNumber` up to 0xFFFFFFFF rather than with the decimal `number` helper. I split them on '/', the way page lists are probably split.

The new fields on the spec and its fault set have to exist, and the simulated device must act on them. That still needs a look. Tests should check that each key lands in its own set, that several addresses are all kept, and that values beyond 32 bits are rejected. With `no-camera-after-start`, a failed recovery should leave the write and reset buttons disabled when no camera is listed.